Code that starts a storage transaction and then leaves early has to remember to roll it back by hand on every path. Some callers begin the transaction themselves, or through another layer, so the existing self-beginning transaction type does not fit them. Several paths in the relation update and the sequence counter repeat rollback-and-close calls, and a missed path would leave the store locked for every other station. I want one scoped way to guard a transaction that is already open. Leaving the scope without committing should roll it back, and there should also be a way to roll back at once, before the error box is shown.

Right now `Transaction` both begins the transaction and rolls it back in its destructor unless `done_` is set. That works only when the transaction starts in that same constructor. `RelationManager` begins its transaction in `StartTransaction`, and only when `UseLogout` is set. Its update path then calls `Close(false)` by hand on each failure, and `Rollback()` as well after a failed `TryUpdate`. `Incrementa_Secuencia` calls `session.begin` and `session.rollback` directly. The "inTransaction then rollback" check is also written out in more than one place, including inside `commitOrRollBack`.

I'll pull that check into a small `rollBackOpen` helper and build a guard over an existing session with an `armed` flag. The destructor calls `rollBack()`. `rollBack()` rolls back only while the guard is armed, then disarms. So an early explicit rollback, done so the store is free before the user sees the message, is not repeated at scope end. I need that because the caller sets the error text to show after rolling back, and a second pass must not disturb it. `commit()` disarms before delegating to `commitOrRollBack`. That function already rolls back a refused commit and restores the last error, so either way the guard has nothing left to do. An unarmed guard, as in the `UseLogout == false` case, leaves the session alone entirely. I could keep `Transaction` as it is and add a second class beside it, but then two destructors would hold the same rule. Instead `Transaction` keeps its interface and holds the guard. `code_` must be declared before `guard_` so that `code_ == 0` is already computed when the guard is constructed.

Callers then change too. The relation update moves into a helper that holds the guard, so each early return rolls back and `Update` closes once. The sequence counter uses `Transaction`. The test should pin three things. An early `rollBack()` ends the transaction and undoes the write at once. A last error set afterwards survives the end of the scope. An unarmed guard leaves the transaction open for its owner to commit.